The settings file is handled three different ways at start-up. A regular file is opened by the settings code directly. A non-regular file (a FIFO or a device) gets a session-only copy. A link to a regular file gets a mirrored copy that updates the linked file in place. I want one behaviour. The settings should always live in a private session copy. That copy is read from the file only while it is a regular file, and values are written back one by one. A linked file is replaced whole, beside itself. Nothing stray is left next to the link. Settings notices should also reach the server's monitor log.

Today `RunWickam` looks at `UserSettingsFile()` once. If `SettingsFileProblem` finds something, it prints to standard error and calls `KeepSettingsIn` on a temporary directory. If `LinkedSettingsFile` gives a target, it calls `MirrorSettingsOf` so that the target is updated itself. Otherwise the settings code works on the user's file directly. So a regular file gets no protection from being swapped for a FIFO or a device later in the session. The symlink case is also a special path of its own. I want every settings object to work on the session's copy. `KeepSessionSettings` will read the user's file only while it is a regular file and write changes back value by value. Notices go through `noteSettings`, which prints to standard error and also logs to the monitor once it exists. If no private folder can be made under `AppPaths::runtimeDir()`, I stop with an error, since there is nowhere for the settings to go.

Writing back whole means a linked target is now probably replaced by a new file made beside it. The test's inode check on `elsewhere/mine.conf` therefore no longer holds, and I drop it. What matters now is that the link stays a symlink and the linked file keeps `UserNameLong=Mine`. Nothing, such as a temporary or lock file, should be left in the folder holding the link. So the test should check that the folder lists exactly `wickam.conf`, hidden and system entries included. The other cases in this test still need a look under the new path.